The main window's designer-built widgets are currently reached as if they were plain members of MainWindow, so the form's generated code is tied into the class itself. Every file that includes the main window header is exposed to the form's contents and has to be rebuilt whenever the form changes. Designer widgets are also easy to confuse with hand-made members such as the context menu and the clock. I want the form kept behind the class boundary and pulled in only by the files that use it. Nothing should change for users.

Right now the task-list code names designer widgets such as 列表框, 处理进度, 操作框, 前景框 and 保存任务 as bare identifiers inside MainWindow's member functions. So the generated form members are probably in MainWindow's scope, most likely through inheritance from the generated form class. That means the main window header has to drag in the generated form header. Any change made in Designer then ripples into every file that includes the header, and a reader cannot tell which names come from the form and which are the class's own.

The fix I'm going with is to have MainWindow own the form through a single pointer member, ui. Each source file that touches widgets then includes "ui_main_window.h" itself and writes ui->列表框, ui->处理进度 and so on. Other options would not solve the problem. I could keep inheritance and only add a `this->` prefix or a naming convention, but the header would still have to include the form. Holding the form by value would need the complete type in the header, which has the same cost. With a pointer, the header only needs a forward declaration. The destructor is already defined out of line as `MainWindow::~MainWindow() = default;` in the main source file. So if the pointer is a std::unique_ptr, it gets destroyed where the form type is complete, which is what I need.

The rename has to be exact. Only genuine form widgets get the ui-> prefix. 菜单, 时钟 and taskList are members the class creates itself, so they stay as they are. Wrongly prefixing them would fail to compile, and missing a widget would also fail to compile once the form is no longer in class scope. The compiler therefore catches omissions in both directions. The same sweep has to cover every file that uses widgets: the control wiring and SwitchControls table, the batch runner lambdas and OnStartClicked, the startup and preset code, and this task-list file. While I'm adding the include in each of these files, I'll also sort the project includes alphabetically. That is cosmetic.

The header still needs its own edit: drop the form include or base class, forward-declare the form class, and add the owning member. The constructor has to allocate the form and call setupUi on this before anything touches a widget. That ordering matters because OnMainWindowCreated immediately uses ui->列表框's vertical header, ui->动画预览 and ui->处理进度. The event-filter and connect calls in ConnectControls also now go through ui, so they must run after setupUi as well.

Behaviour should be identical, so the main check is a clean build plus a quick pass over the window. Then I confirm a few things. SelectedRow still returns -1 for no selection or a row past the list size. ShowTaskCount still shows "0/N". A right click on empty list space still clears the selection. Moving a task to top or bottom still reselects the moved row.